Primitive status codes get silently dropped. Callers ignore the status that a copy, a fill or a border copy returns, so a failure, such as an allocation shortfall, goes unnoticed. The compiler should flag any call whose status nobody reads, so that every caller has to handle it.

Today `prim::Status` is a plain enum over int. Nothing stops a caller from discarding it. The copyBorder stripe lambda, for example, calls `copy` and throws the result away, and several wrappers widen the result to a bare int. I want the compiler to enforce the rule that the header comment already states, that every primitive reports a status, so I am marking the enum type itself [[nodiscard]]. Annotating each function one by one would be easy to miss on new primitives, and it would not cover templates added later. clang-format mangles an attribute placed on an enum, so I am fencing the declaration with clang-format off/on and adding a note that explains why.

Once this is in, every discarded call becomes a warning, and probably an error under the build flags. Callers need work. Wrappers such as setImg_* and copyBorderBlocks_* should return prim::Status instead of int. copyBorder should chain its stripes and stop at the first failure. Record copies need explicit checks. The status for an empty source needs care, because the copy refuses an empty source, and that is not a real failure. addPatch must return its status so it can be checked outside the lock. Tests should pin down that failures are propagated, for example that a shortfall in the histogram bin table reports kMemErr and leaves the counts untouched.